The link fixture only covers a link that re-enters an already-visited directory in a plain directory tree. The same situation inside a directory that ends up in an archive goes untested. The fixture should cover both cases so the tests catch regressions there.

Right now MakeLinks creates an extra `pkg/zz` directory whose only job is to hold a `../docs` link. Because `zz` sorts after `docs`, the walker reaches `docs` first and then meets it again through the link. `pkg/res` also sorts after `docs`, so I can put that link at `pkg/res/docs` and drop the extra directory while keeping the "visited first, re-entered later" order. What's missing is the same case under `pkg/res/images`, which I take to be packed into an archive. A link at `pkg/res/images/icons/svn` pointing to `../.svn` resolves to `pkg/res/images/.svn`. Since `.svn` sorts before `icons`, it is probably reached before the link.

I still need to confirm that `pkg/res/images/.svn` exists in the fixture, and whether `.svn` entries are filtered out before the link is followed. Any expectations that mention `pkg/zz` have to move to `pkg/res/docs`. The tests should pin down that re-entered content is not duplicated and causes no loop, both in the plain tree and inside the archive.